When another Ombrel holds the data folder's write lock past the wait, the lock helper shows its own warning dialog. A caller therefore cannot keep the lock, get a failure back and fold it into its own message. Saving the colour, for example, ends up with two separately worded warnings. Callers should be able to take the lock, learn that it stayed busy and report it their own way.

Today lockForWriting retries tryLock on the directory. The window keeps painting but excludes user input. Any status other than ok or busy falls through to an unlocked write. Once the patience runs out, it builds its own "Another Ombrel is writing…" text with dialogs.warn and returns nullopt. The wait and the user message are fused together, so a caller like saveColour has to pass a consequence string in before it knows what failed. It then writes a second, differently built warning for a failed replaceFile.

I'll split these apart. A WriteLock class owns the DirectoryLock plus a storage::Status. Its static take does the same waiting and leaves Busy in the status when patience expires. The lock is released when the WriteLock goes out of scope. A folder that cannot be locked at all still comes back with a success status and is written unlocked.

lockForWriting stays as a thin wrapper for existing callers. It calls take, and on failure goes through the shared report helper with the entry file as the task's file. It now returns optional<WriteLock> instead of optional<DirectoryLock>, so every caller using the returned type needs a look. The wrapper can drop its Dialogs and UserMessages includes.

saveColour can scope the lock to the replace and issue one report whatever the cause, busy or write failure. Tests should pin these down:
- a held lock with shortened patience yields a Busy status and no write;
- an unlockable folder still succeeds;
- the lock is released on scope exit.